When the atlas is opened for a country that is not installed, the countries download window opens without saying why. It should name the missing country, or say that none was given, before any note that no update server is set. That way the user understands what to install instead of being silently dropped elsewhere.

Today TAtlasDownloadWindow::exec fills the lists. It shows the noServer_ label only when the error is laNoServer, and then fills it with that text and the preferences path. Callers such as ButtonAtlasClick and ChooseOtherPlace are starting to route every uninstalled country to this window and to record the country in the dialog model's missingCountry. So the window now has to explain itself. If countryIndex is below zero, it shows laNotInstalled with the trimmed country, or laNoCountry when the country is empty. That note comes first, and the no-server text follows it, separated by a blank line.

I reuse the existing label rather than adding another widget. Its visibility becomes "any note exists". The list and download button are still disabled only for noServer. The test checks that the text starts with the not-installed note for DE and ends with the laNoServer text. Both language keys probably need entries in the text tables.